A damaged document whose parent lists form a cycle, where each object names two parents that share ancestors, can make the ancestor check crawl. The recursion's depth bound prevents a stack overflow, but the walk still follows every path, so about 2^n calls for n objects. Opening or editing such a file should cost no more than one pass over the object table. Separately, the pastel-colour generator has no test that ties its output to a known seed, so a quiet change to its formula would go unnoticed.

Today IsAncestor hands off to a recursive helper that checks the node's own parent serials against the candidate, then recurses into each parent it can find. It gives up when the depth exceeds kMaxObjects. That bound stops unbounded recursion in a cycle, but it does not stop revisits. When every node has the next two as parents, the number of paths grows exponentially with depth, and each one is walked again.

I will replace the recursion with a breadth-first walk that keeps a visited flag per table index. Each node is expanded once and then the walk stops, so the depth bound is no longer needed. The early exits stay as they are: node equal to candidate returns false, link arcs return false, and directOnly checks only the starting node's own parents. A parent serial that FindBySerial cannot resolve is skipped.

The test builds 200 nodes in that shape: each has the next two serials as parents, wrapping so the last two point back to the first. Asking whether an unrelated lone node is an ancestor must come back false in reasonable time, which only happens if no path is followed twice. Asking about an index reached through the cycle must come back true. CountChildren on the lone node should be 0, which probably exercises the check across the whole table.

I also want a RandomPastel test from seed 1 that pins the exact colours. It covers the per-channel formula, the choice of the full channel from the fourth draw mod 3, and the order in which draws are used, which the existing lightness and determinism test cannot catch.